When reading a document runs out of memory, the std::bad_alloc escapes the reader. Any partly built node tree leaks, and the input device can be left open. A read should instead fail cleanly: it returns nothing, keeps none of what it built, and gives an error message naming the file, or naming none for data read from memory.

Today read() calls parse() and then, when unwrapping, repeatedly deletes the root and reparses the envelope content. It handles the root through a raw pointer, and parse() closes the device only on its normal path. A bad_alloc thrown from the parser or the handler therefore skips device->close(). The same throw, raised partway through unwrapping, loses the current root. I will move the body into a protected readInput() that holds the root in a unique_ptr. read() then wraps readInput() in a try that catches bad_alloc and hands off to outOfMemory(). That function sets errorText, clears the warnings and rawData, and returns nullptr. I take the file name before the try, while the device is still the original one, because unwrapping swaps in a buffer. In parse() a scope guard closes the device. The handler's root is deleted if the parser throws, and owned right after parsing otherwise.

The message text should live in a free function, outOfMemoryText(). BaseWrapper::load can then report the same text when ed->loadFromFile throws, after it frees its checking copy first. Tests should force allocation failure during a read and check three things: a null result, the error text, and that no tree is leaked.